The params command lists all 35 parameters with their default and effective values and what each means. It does not say which pipeline stages actually read a parameter. A user planning a sweep therefore cannot tell which parameters are worth varying and which have no effect at all. The listing should name the stages that read each parameter, and it should make clear that only parameters some stage reads are meaningful to sweep.

Today CommandParamsRun wraps p.meaning to kMeaningWidth and prints the first wrapped line on the parameter's row. The remaining lines go underneath as continuation lines. After the table it prints the note that "*" marks values that differ from the default. The parameter table entries appear to carry a read flag and a readBy string already. Nothing uses them here, so a parameter with no reader looks exactly like one that matters. I want the stage information in the meaning column, so the table layout and column widths stay as they are. I will make the wrapped meaning a mutable vector. When p.read is true, I append a "Read by …" sentence to it, wrapped to the same width, and the existing continuation loop prints it.

When nothing reads a parameter, I add no extra text to its row. Instead, a closing line explains that a sweep may vary any parameter that a stage reads, and none of the ten that no stage reads. The subcommand description should also mention the stages. The "ten" only holds if the table really has ten unread entries, so that needs a check. A test should pin down three things: every read parameter shows its readBy text, unread parameters show none, and the number of unread entries matches the footer. That check probably also belongs wherever sweep planning rejects parameters that nothing reads.